Text is rasterised at the fixed 640x480 layout size, so when the picture is drawn at a larger output resolution the glyphs are scaled up and look blurry. Glyph atlases should be rasterised at the output resolution, crisp at any picture scale, while text layout still works in 640x480 layout pixels.

Right now GlyphAtlas::Make takes a graphics pointer, a face name, a height, a weight and an error string, and passes the height straight to platform::RasterizeFont. Every metric it stores is therefore in layout pixels. GlyphAtlasCache keys atlases on (face, height, weight). When the renderer draws at a higher resolution than the layout, each glyph texel covers several output pixels and comes out soft. I want Make to take a scale, meaning output pixels per layout pixel. It rasterises at the rounded product of height and scale, and all its metrics are then in output pixels. The rounding can produce zero even when the height passes the existing bounds check, so I reject that case with its own error.

Scaling the quads alone would not fix the blur, because the source bitmap would still be small. The cache key has to include the scale. Otherwise a font created at one picture scale would keep handing back an atlas of the wrong size after the scale changes. A float key is fine here, since the same value comes back each time. Font::Create now has to record the scale it asked for. The glyph drawing has to lay out text in output pixels, clip against the output picture size, and divide by the scale when it writes quads in layout coordinates. A test should check that the atlas metrics at scale 2 are about double those at scale 1, and that a scale which rounds the height to zero fails.